The measuring tool can't measure spheres or circles today. Users should be able to get a sphere's radius, surface area and volume, and a circle's radius, circumference and area. They should also be able to see where a point, line or plane lies relative to a sphere. Where an exact value exists, it should appear with π kept as π rather than rounded.

Today the TMessart enum stops at the volume arts (VolumenPunktDreieck, VolumenPyramide, VolumenVektoren), so the measurement dispatch has no sphere or circle case at all. I'm adding arts for a sphere's radius, surface area and volume. I'm also adding point, line and plane against a sphere, plus a circle's radius and area. The circumference probably rides along with KreisRadius rather than getting its own art, which keeps the list short.

The exact side needs to express results like 4r²π. TExakteMessung holds Wert, two bools, Grad and Einheit. I'd rather not fold π into Wert, since π isn't a root. So I add a MalPi flag, defaulting to false, which means "Wert times π". Every existing aggregate initialiser stays valid that way, and the formatter can append π or \pi depending on the style. When the multiplier is a plain 1, only π itself should print.

The places that need matching cases are Messelemente, Gemessen and Messen. Tests should pin several cases:
- a unit sphere giving 4π and 4/3·π;
- a line cutting a sphere giving distance 0;
- a point outside a sphere giving |d − r|.